When the host's yield callback throws during Connect on a terminal server's line, that line's own waits (the connection and the Telnet agreement) also run the callback. The exception must reach the host as the exception it threw, as it already does on a port of the host's own. It must never be reported as a failure of the line, such as "Connexion impossible", or raised through Error.

The documented contract is that an exception thrown by a handler or by the yield callback leaves the running operation at once and reaches its caller. For a remote line the documentation does not say what happens when the callback runs inside the line's own waits, the connection and the Telnet agreement. The failure I want to rule out is this: the exception thrown there is caught as a connection failure, turned into "Connexion impossible", and reported through Error, instead of reaching the host with its own type. I still need to check how the remote device's waits handle exceptions today. Whatever catches connection errors there has to let the host's exception pass unchanged rather than translate or swallow it. The header comment should say so explicitly: "as it was thrown, whatever the port", never taken for a failure of the line, and the line is then left as it was.

The test runs the same scenario on both kinds of port, giving each a SCOPED_TRACE. The callback throws a local HostStop derived from std::runtime_error. On the remote pass, options.port is cleared and the module is pointed at a silent HostileTelnetServer's Device. A silent server keeps the connection waiting, so the callback fires inside that wait. The test expects Connect(1) to throw HostStop exactly, and the Error handler to collect nothing. Running the host's port as a first pass guards against the two paths drifting apart.